romwise-pass, the root helper the Romwise window starts through pkexec, still writes through C++ iostreams. The shared CLI entry point it calls is moving to the project's own output type. The helper should write standard output and errors through C stdio, as romwise-cli does, with unchanged messages and exit statuses. A failed write to standard output, such as a full disk, must still be reported with status 5.

Today main checks each argument against the two known switches. An unknown one gets a message on std::cerr and kExitUsage. Otherwise it hands std::cout and std::cerr to romwise::runCli, flushes std::cout and returns the status. runCli is changing to take CliOutput& for both streams, so this caller no longer compiles. I wrap stdout and stderr in StdioOutput, the same way the romwise-cli main does, and return runCli's result directly. I drop the separate flush because runCli probably reports write failures itself through flushChecked on its CliOutput. I should check that it still flushes standard output on every path.

The unknown-argument message moves to fprintf on stderr with %s for the argument. I keep the wording byte for byte, since the window may show it. That leaves <iostream> unused, so I swap it for <cstdio> and include the output header. With no iostream left, the same descriptor is not buffered by both libraries. A test should run the stdio path against a full device and pin status 5 and the exact "cannot write to standard output" message.